Several test suites that drive the running program each set up the program's own skin by hand. Each builds the Windows skin environment and its scope, creates the main form, looks up the skin component by name, and frees it all again in the right order. Many also carry an identical private left-click helper. This file is one of them. The copies can drift apart, and every suite has to know the form's internals. The wanted outcome is that these tests share one way to obtain the program's skin and one click helper, with unchanged behaviour.

Today `ProgramDriven::SetUpTestSuite` creates a `TWinSkinEnvironment` and a `TSkinEnvironmentScope` over it. It then creates a `Tfrmmain` owned by `Application()` and pulls the `TSkinData` out with `FindComponent("skndt1")`. Teardown resets `program_`, frees the form, and only then drops the scope and the environment. The MDI suite repeats the same sequence line for line, and it and several other files define their own `ClickAt` or `Click` with the same three calls. I am moving the skin setup into a small shared owner in the helpers that hold `TRunningProgram`, `TOwnSkin`. Its constructor keeps the same order of environment, scope, form and skin. Its destructor frees the form first, and the members then release the scope before the environment, so the old teardown order is kept. `ClickAt` goes next to `MouseTo` and `MouseButton` in the test-input helper file.

Here, `SetUpTestSuite` shrinks to building the `own_` member and reading `Skin()`. Teardown still resets `program_` before `own_`, so the running program goes away while the skin is still valid. The local `ClickAt` goes, and callers pick up the shared one with the same signature. Without `main_form.h` and `skin_environment_win.h` this file no longer sees the form class. I add `<commctrl.h>` directly, since `Rows` and the list handling probably depended on it arriving through the form header.

Behaviour should not change, so the existing program-driven and MDI suites are the check. They need to build cleanly without the old includes and pass as before. I also need to make sure no other suite still defines its own `ClickAt` in a way that would clash with the shared declaration.